The PresetTable test that checks the first drag of a not-yet-selected row starts clicks row 3 wherever it happens to sit. When the window is at its smallest size, that row can be off screen, so the press misses it and the test fails for a reason unrelated to what it checks. It should press a row the operator can actually see.

The test takes the centre of `visualItemRect(Row(3))` and sends a `mousePress` to the table's viewport at that point. The rect comes back in viewport coordinates but nothing makes sure the row is scrolled into view. When the window is at its smallest size, the layout simulator probably leaves the table room for only a few rows, so row 3 can sit outside `Rows->rect()`. The press then lands on nothing, and `State(3).IsSelected` fails. That failure says nothing about drag starting.

I'd rather scroll row 3 into view with `scrollToItem` than pick a lower row. That keeps the row the test means and matches what an operator does: they press a row that is on screen. I'll also assert that the viewport rect contains the press point before pressing. That way, if the layout ever shrinks further, the test fails clearly at the setup step and not in a confusing selection check.